Protobuf values nested more than 200 messages deep now fail with "value nested too deeply", yet the command's decoder has always handled them up to the depth where its stack ran out. Records that used to decode into a form now fail. Nesting should be allowed up to that same depth, so the same records keep the same output.

Today kMaxProtobufDepth is 200. Any nested message deeper than that fails the whole value with "value nested too deeply". The command's decoder has always given up only where its stack ran out, at depth 493, with the outermost message counted as one. So a record nested between 201 and 493 deep used to come out as a JSON object and now comes out as an error. I want the limit to match that old point exactly, so I set it to 493 rather than pick a new round number. I also say in the comment that the outermost message counts as one, so the bound cannot be read as one off.

I still need to check that the recursive writer's own stack holds 493 levels inside the guard, especially in debug builds. A test should check two things. A message nested exactly 493 deep still decodes. One nested 494 deep fails with the same message text.